In the practice battle the prompt plate under the reels reads STOP as soon as the reels start to spin. However, a stop pressed while the reels are still spinning up is refused and simply lost. This applies to a click on the plate and to Return alike. A newcomer who presses early sees nothing happen and has to press again, which contradicts what the practice tells them. The press should instead be kept, and the reels should stop as soon as they reach full speed. The first-spin journey tests should cover this through both ways of pressing.

Today the battle takes a stop only once the slot machine reports full speed. The battle-turns test states this directly: a stop before full speed is refused, so `stopLever()` returns false until `runToFullSpeed()`. Before full speed, a press on the ground is an ordinary press with no `kStopPress`. Meanwhile the plate reads STOP from the spin on, so the screen invites a press that the code throws away. Among the cases that behaviour breaks, the end-to-end journey matters most, because a real newcomer clicks the moment the label appears.

Refusing the press is the wrong answer. One alternative is to hold the STOP label back until full speed, but that makes the plate flicker between prompts and keeps the dead window. Another is to start braking immediately, but that changes how the reels come to rest. The behaviour I want keeps the press and applies it on the first frame the reels are at full speed, as if it had been pressed then. That keeps the stop outcome the same as a stop at full speed. The other tests pin this down: `third.speed == third.spinSpeed` when the machine enters `kStopping`, and `pressedHotspot` is `kStopPress` before full speed as well as at it.

In this journey file, the existing test boots the game inline. It answers the first-start dialog, taps Play on the main menu and asserts that the practice battle runs in `kTutorialBattle` mode. A second journey needs exactly the same start, so I move it into a `FirstSpinJourneyTest` fixture and run it in `SetUp`, with a small `practice()` accessor for the battle instance. `TempDir documents` has to be declared before `GameHost game` so the directory exists when the host is constructed. Because assertions in `SetUp` only end `SetUp` itself, gtest skips the test body when any of them fails.

The new test runs twice, once by tapping the plate's centre and once by pressing `kFire`, each under a `SCOPED_TRACE`. Before each run it has to get back to side 0's lever. It dismisses info popups by tapping the screen centre and lets the computer's turns pass without rendering, bounded at 3000 frames. The second iteration depends on this, since the first spin hands the turn onward. Once at the lever, the test captures a frame and locates the plate. It checks the plate is wider than 30 pixels so a missing plate fails clearly rather than producing a tap somewhere arbitrary.

The test should then pin down four things. First, the first press starts the spin, and the reels are not yet at full speed. Second, a second press while they spin up leaves the machine in `kSpinning`, neither stopping early nor being refused in a way that matters. Third, the machine reaches `kStopping` within 12 frames, the spin-up time, so the kept press is really taken. Fourth, all three reels stop within 200 frames. Checking that the press is kept but not applied early is what separates the wanted behaviour from both the old refusal and an immediate brake.

Elsewhere, the battle's stop handling needs to record an early stop and apply it once when full speed arrives. I still need to check how this interacts with the network path. The peer must still receive the spin and then the planned stops, as the peer-messages test expects, and a late stop must never be sent twice.